Reading a song title from an ID3v2 tag can be very slow when the tag is large and uses whole-tag unsynchronisation. This applies to ID3v2.3 and earlier. The library undoes the unsynchronisation over the entire tag before it looks at a single frame, so a multi-megabyte tag costs real time just to find a title near its start.

Title lookup should stay fast for these tags. Titles in large unsynchronised tags should still be found when they sit early, as they do in real files. Tags with extended headers should keep working as they do now.

Today `Id3v2Title` reads the ten-byte header and checks one thing. If there is no extended header, or the major version is below 3, it hands the file straight to `Id3v2TitleAtStart`. Otherwise it copies the whole tag into memory and fixes the two extended-header mistakes TagLib 1.13 makes. For ID3v2.3 it rewrites the extended size to count the size field, and it pads the end by the extended header's size. It then rewrites the tag size in the header and parses the copy through a `ByteVectorStream`. An unsynchronised tag without an extended header takes the direct path, and so does one below version 3. There TagLib undoes unsynchronisation across the whole tag at about 8 ns a byte. Against a read budget of `kTagByteBudget`, 8 MB, that is a noticeable stall on every such file.

The frame-count limit in the frame factory does not help here. The unsynchronisation pass runs over the raw tag before any frame is created. Lowering `kTagByteBudget` for everyone would also be wrong, because ordinary tags with big cover art are cheap to skip through and must keep their full reach. The cost is particular to whole-tag unsynchronisation. That only exists up to ID3v2.3, since ID3v2.4 unsynchronises frame by frame. So I'll define unsynchronised as `parsed.unsynchronisation()` with a major version of at most 3. For those tags I'll read only the first `kUnsynchronisedTagBytes`, 2 MB, into memory. Titles come early in real tags, so the cut should rarely cost a title.

The in-memory path already exists for extended headers, so I'll widen it rather than add a second one. I'll move the extended-header repair into its own function, `MendExtendedHeader`, which returns false where the old code returned an empty string. Those cases are fewer than 14 bytes, or an extended size larger than the tag. The entry condition becomes "extended or unsynchronised". The read length is `std::min(parsed.tagSize(), kUnsynchronisedTagBytes)` when unsynchronised and the full `tagSize()` otherwise, which needs `<algorithm>`. The mend only runs when the tag has an extended header. The existing `StoreBigEndian(tag, 6, ...)` call already writes the size from the bytes actually held. So a cut tag, a padded tag, or a file shorter than its header claims all end up with a header that matches memory. I'll rename the stream wrapper from `mended` to `inMemory`, since it is no longer only mended.

There are a few edge cases. A cut can fall in the middle of a frame. With the header size rewritten, TagLib should simply see the tag end there and drop that partial frame, which I'll want to confirm. A tag can be both unsynchronised and extended. Then it is cut first and mended after, so the bounds check in `MendExtendedHeader` compares against the cut length, and the padding it adds is sized from the extended header, not the original tag. Tags below version 3 with an unsynchronised flag now go through memory too, while their extended-header handling stays skipped as before.

Nothing else in this function should need to change. The ID3v1 fallback and the frame-factory budget are untouched. I should check whether other callers parse ID3v2 tags directly through TagLib rather than through `Id3v2Title`. If so, they would still pay the full unsynchronisation cost.

Tests should pin down four things. First, an ID3v2.3 unsynchronised tag well over 2 MB, with its title frame near the start, still yields the title and finishes quickly. Second, the same tag with the title placed past the cut yields no title. Third, an unsynchronised tag under the limit behaves exactly as before. Fourth, the existing extended-header cases for ID3v2.3 and ID3v2.4 still pass, including a frame in the last bytes of an unpadded tag. A case combining an extended header with unsynchronisation would also be worth adding.